When the module refuses the device mode the user just picked, storing settings still reports "Settings Stored!" and clears the unsaved-changes state. The refusal is swallowed, so the user believes the new mode took effect when it did not. Modules that lack the parameter altogether must still store quietly. A mode change the user made and the module refused should be reported, the other settings should still be written, and the change should stay pending.

Today StoreSettings writes each entry in driver::SettingsOrder and stops at the first failure. The device-mode entry is special: the result of its WriteEntry is thrown away so that modules without that parameter don't abort the store. The cost is that a genuine refusal looks exactly like success. I keep the device-mode write from stopping the loop, but I record whether it was taken. To tell "module has no such parameter" apart from "the user changed it and the module said no", I keep the mode last read from the module, set at the end of ReadSettings. If everything else stored, the device mode was refused, and ModuleSettings.DeviceMode differs from that recorded value, I show "The module did not accept the device mode!\r\n\r\nThe other settings were stored." under "Error" and return without clearing SettingsChanged. The comment in the code says this path must also leave the upload file names alone. When the mode is accepted, I update the recorded value.

The test covers both cases on a module that faults write 21. First, only FixedLength is changed, so the store should report "Settings Stored!" and clear the flag. Then Logger mode is picked and FixedLength is set to 78. That store should show the error box and keep SettingsChanged true. FixedLength should be stored as 78 and DeviceMode should stay 0. The config file name should not change.